The index tree repeats the same root-to-leaf descent and the same leaf-chain walk in several lookups. Each copy must carry its own corruption guards against circular damaged trees and chains. That is easy to get wrong or leave out in one place. The lookups should share a single guarded descent and a single guarded walk, with unchanged behaviour.

Today Exists, Rank and Locate each fetch the root and loop down to a leaf on their own. Each copy checks depth against kMaxDepth and raises Corrupt() on an empty interior node. They differ only in how they pick the entry at each node and what they note on the way: Rank sums the counts before the chosen entry. Any walk along the leaf chain probably repeats this, and a chain looping round in a circle would have to be caught in each copy. I want one private template, Descend, taking a choose callback. It returns the leaf, and the callback can accumulate state through captures. I'm not writing an iterator class because a lambda is the smallest fit. DescendCounting is declared for insert and delete paths that adjust counts and record steps.

For the leaf chain, WalkLeaves starts from a TLeafPosition and calls visit until it returns false. It reports whether the chain ran out. Every step consumes an entry or moves to a page, and each page holds an entry. So a walk past 2 * keyCount + kMaxDepth steps means a cycle and goes to Corrupt(). Tests should pin down that results are unchanged for Exists, Rank and Locate. They should also pin down that a self-referencing interior node and a circular Next chain both end in kIndexBuffersCorrupt rather than hanging.